Today the save dialog passes the user's chosen file, range and format to the save command only by writing them into the [SaveDlg] section of History_1.ini, and the save then reads them back from that section. The dialog should hand its choices straight to the save. The history file should only remember them, so a save never depends on that file being written and read back intact.

At present SaveBuffer takes only the buffer, messages and progress, and gets Name, SourceSAdd, SourceEAdd and Format from History_1.ini [SaveDlg]. So SaveDialogLogic::Save returns a bool and leaves everything in the ini. That is why the range tests call save.Save() and then SaveBuffer with only the buffer, messages and progress. I want the dialog to return an optional request holding name, first, last (inclusive) and format. SaveBuffer then takes that request as a const reference and calls SaveRange on it. The dialog still writes [SaveDlg] so the history keeps its memory, but nothing reads it back to drive the save. I am doing the same on the load side with a LoadRequest.

In these two range tests I keep the optional from save.Save(), assert it holds a value, and pass the dereferenced request to SaveBuffer. The rest of each test stays as it is. The first checks that the top 16 bytes up to 0x200003FF come out as 0x5A. The second checks that Motorola S3 with FillMaxBtnClick saves the whole largest buffer and shows no messages. Other things need updating too: the header comment and declaration, the SaveTest fixture (which no longer writes an ini), and SaveFileClick, which probably has to forward the dialog's result. The dialog tests should check each field of the returned request.